The cell-editor property classes expose their settings as bare public fields: Format, ShowInactiveGlyph, Currency, Kind and many others. Any code can assign to them directly, so nothing can watch or guard a change. One example is a column's editor being told it changed so the chart repaints. The settings should become private state, read and written only through accessor and setter methods, with the same values and defaults as today. Everything that uses them has to move over: the column tests, the editor-kind tests, Assign, and the file reader.

Today each editor-properties class, such as TDateTimeEditorProperties, TIndicatorEditorProperties and TCurrencyEditorProperties, keeps its settings as public data members. Assign copies them field by field, the XML reader writes straight into them through references (a.Enum, a.Str, a.Bool take the member itself), and the tests poke them directly. That means no single point exists where a change to a setting passes through the class. For this reason I want to make them private F-prefixed members, with a getter named after the setting and a Set… method.

Inside the classes I keep direct member access where it is the natural thing. Assign copies FAutoComplete, FDrawStyle, FShowInactiveGlyph and the rest from the source's private fields. It does not go through setters, because copying a whole snapshot should not fire per-setting side effects that setters may later carry. Currency's constructor initialises FCurrency from the resource string, and AmountOf strips FCurrency. Both behave as before.

The reader is the awkward part. Its helpers want a mutable reference so they can leave the value alone when the attribute is missing. A getter returns a copy, so I need a small template that takes the current value (or a default), lets the read lambda adjust it, and then calls the setter through a member pointer. That keeps the "start from existing value, overwrite only if present" semantics. Where the old code reset a field before reading, such as HandleTaskBars starting at true and ShowCalWeeks at false, the starting value passed in must be that literal, not the getter. The unguarded Format path simply calls SetFormat with the text. The rest of ReadAutoDateBlock, and any other blocks that write straight into editor fields, still need to move over to setters.

On the test side I only rewrite call sites: SetFormat/Format(), SetShowInactiveGlyph/ShowInactiveGlyph(), SetKind, SetCurrency, Currency(). The existing expectations must still hold. The date editor keeps its format while the kind is unchanged and gets an empty format after switching kinds. The indicator's ShowInactiveGlyph survives a snapshot round trip through Assign. The currency default equals the resource symbol. These pin down that the encapsulation changed no behaviour.